A freshly built CVarnel configuration is only checked for its type tag and its containers' type codes. Nothing pins down that every stage starts out empty: masks, second colors, light masks, color substitution, color addition and channel contact. A regression that leaves a default stage behind would go unnoticed.

The existing test builds a default CVarnel and checks GetTypeTag along with the type codes of GetMasks and GetLightMasks. It says nothing about content. The class already has emptiness queries for each stage: IsMasksEmpty, IsSecondColorsEmpty, IsLightMasksEmpty, IsColorSubstEmpty, IsColorAdditionEmpty and IsChannelsContactEmpty. So I assert all of them on the fresh object, next to the type-code checks, and rename the test so the name says both things. That is cheaper than adding a separate construction test.

I combine the six queries with && in one EXPECT_TRUE. That is terse, but a failure will not say which stage was non-empty, so per-call expectations might be worth it if this ever trips. The reset test just above probably covers the post-reset state, so this test should pin only the freshly constructed state.